The driver folder that installation uses has a fixed name inside the shared temporary folder, so another user can create something under that name first. Removal should then delete only what it placed itself. It must never follow a link into another folder and delete the caller's own driver files there. It must not empty a folder that belongs to someone else. Even when it has to leave things behind, removal should still report success and log which directory it could not remove. We want tests that pin this down, including runs under a real second user where the machine allows it.

An earlier test already shows that install refuses a driver folder that is a link: CreateDirectory fails with ERROR_ACCESS_DENIED for that path. Removal is the other half, and nothing tests it yet. RemoveDriver probably deletes the driver files by name and then the folder. If that path is a link, or if it holds a sub-folder that is a link, the deletes would land in whatever the link points to. If the folder was made by another user, removal would be emptying that user's files. The fixed name in a shared folder is what makes both cases possible.

I'll add a DriverFolderPlanted fixture on top of Drivers. Its fill helper writes a known set of files into a folder: NorvaleCDC.inf, NorvaleCDC.cat, FTDIBUS.INF and i386/ftd2xx.dll. Its expect_kept helper checks that each file still has its "keep" content. share_temp_folder sets the test's root to 01777 so that the user nobody can create entries in it, as it could in the real shared folder. chmod and mkdir need sys/stat.h.

The first test plants a symlink at the driver folder's name, pointing at a folder the caller owns. When the tests run as root, the link is made as the other user through nvtest::as_other_user. Otherwise the test makes the link itself, because following a link is wrong no matter who owns it, and the test should still run without root. InstallDriver(8) has to return -1. RemoveDriver(30) has to return 0, the caller's files have to survive, the link has to still be there, and the log has to read "VX35 Remove: could not remove directory <folder>, error 5 (0X5).". The same test then covers a second case. The caller's own real folder holds placed files next to an i386 sub-folder that is a link into the caller's folder. Removal must delete NorvaleCDC.inf and FTDIPORT.INF but leave the files behind the link alone. I don't assert whether the i386 link itself stays. Only what it leads to matters.

The second test needs a folder whose owner is not the caller. Only a real second user can create one, so it skips with the reason from other_user_unavailable when not run as root. Nobody creates the folder with mkdir at 0755 and fills it. Install fails, removal still returns 0, every file stays, and the log carries the "Remove2kMidge: could not remove directory" line with error 5. Each removal path has its own message prefix, VX35 Remove in one case and Remove2kMidge in the other, so the tests match each one exactly.

I could have faked ownership, for example with a folder the caller owns but that has odd permissions. That would test permission bits, not ownership, and ownership is the condition removal actually has to check. Forking a child that drops its groups and takes the nobody uid and gid for good models the other user faithfully. It also keeps the test process's own rights intact.

Edge cases the tests pin down: removal returns 0 even when it leaves things behind, and the error code it logs is 5. The link itself is not deleted and replaced, so another user's planted entry stays where they put it. Whether the removal code already behaves this way, or needs an ownership check and no-follow deletes, still needs a look before I rely on these tests passing.